The pointer-exception tests reach outside what they are meant to cover. One case opens a file in a folder on C: that it assumes is missing, and it relies on the wording of system error messages, so its result can depend on the machine it runs on. The file-error case should come out, leaving the suite on pre-allocated exceptions and the TRY/CATCH macros. The remaining checks also report poorly when they fail: a bare true/false or an unset buffer says little. Failures should show the value actually seen.

The file currently opens with FileErrorIsCaughtThroughTheBase. It calls CreateFileW on a path under C:\no-such-folder-afx, expects the error to map to badPath, throws ERROR_ACCESS_DENIED with a made-up database path, and checks the message text both in full and cut to a short buffer. Most of that depends on the environment rather than on the exception machinery. The folder may exist, the drive may be laid out differently, and the check that the message contains "patients.db" probably depends on how the system formats its messages. The file's purpose is pointer exceptions, meaning pre-allocated objects and the macros, so I am deleting this test and narrowing the header comment to match. Whether OsErrorToException, ThrowOsError and GetErrorMessage truncation are covered somewhere else still needs a look. I am not adding that coverage here.

In PreallocatedExceptionsSurviveDelete, the loop over throwers uses SCOPED_TRACE to name the class. I am replacing it with the class name streamed onto the one ASSERT_NE that checks something was caught. That ASSERT is the failure that ends the test, so it is the one that most needs to say which thrower failed. The later EXPECTs lose the trace. IsKindOf and the message checks mostly do not show which object is involved, and I accept that cost. I am also zero-initializing szMessage. If GetErrorMessage returns FALSE without writing anything, EXPECT_STRNE would otherwise read an uninitialized buffer. With the buffer zeroed it reads an empty string and reports a clean failure.

In the macros test, the four HandlerFor calls become a loop over 0 to 3, each expecting its own index. The s_nDestroyed check moves after the loop and still expects 1. That makes the assertion slightly stronger. Before, the count was only checked after kinds 0 and 1. Now it also asserts that kinds 2 and 3 destroy no counted exception. I still need to read HandlerFor and confirm that is true, because if one of those paths deletes a CCountedFileException the expected count is wrong.

The second half of that test throws through a handler list that does not match and through THROW_LAST. It then catches the CFileException outside and sets bPassedOn only if the cause is badSeek and nothing has been destroyed yet. A failure prints only "false", so I cannot tell a wrong cause from an early delete from a missed catch. I am replacing the bool with an int that starts at -1. It records the destroyed count when the cause is badSeek and -2 when the cause is something else, and the test expects 0. The three outcomes now show up as different numbers: -1 means never caught, -2 means wrong cause, and a positive value means the macros deleted the exception before passing it on. The final check that exactly one object is destroyed after the outer Delete() stays as it is.

I am rewording the comment on that block too. It said the plain handler's Delete() destroys the exception, which is now carried by the final count check rather than spelled out.

A test run should pin down that each kind reaches its own handler, that exactly one counted exception dies across the four calls, that the passed-on exception arrives intact with zero destroyed, and that it dies once when the outer handler deletes it.